The JPEG 2000 decoder accepts any dimensions its header declares. A small file can then make the decoder reserve a huge amount of memory before anything else is checked. Pictures beyond the project-wide pixel limit should be refused up front with "Picture too large", as the other decoders now do.

Right now decodeJpeg2000 calls opj_read_header and goes straight on to opj_decode. The image size that comes out of the header is never checked. The decoder keeps 32 bits per sample for every component, so one declared size can cost a lot of memory. The other decoders are gaining a check with the shared pictureSizeAllowed helper, and this one should match them. The header already gives x0, x1, y0 and y1, so after a successful header read, before opj_decode, I compute the width and height as x1 - x0 and y1 - y0. If pictureSizeAllowed rejects them, I return "Picture too large". A per-component check isn't needed, because the canvas bounds the components anyway.

The subtraction has to happen in int64_t, because x1 and x0 are unsigned. With the wider type, a degenerate header (x1 ≤ x0) gives zero or a negative number. The helper rejects that, so it never wraps around into a large positive value. Keeping the check behind headerOk && image means a failed header read still ends in the existing decode error. A test should feed a codestream whose header declares a canvas larger than kMaxPixels. It should expect "Picture too large" right away, and a normal small image should still decode.